Confirming a prepared export into the working folder fails on Windows. Before replacing the live tables it locks every live file exclusively so that no other program can open them, and it keeps those locks while it renames the prepared files over the live ones. Windows refuses to replace a file that is still open, even by the process that opened it, so the step fails every time. Confirmation has to work on Windows as it does on POSIX, and it should still refuse with a clear message when another program has a table open.

Today `Preparacion::confirmar` builds the list of live .dbf/.mdx files and opens each one with `ArchivoBloqueado::abrir(p, Modo::exclusivo)`. It keeps those handles in `bloqueos` while it loops over `pasos`, then clears them. Each step either removes the live file, when nothing was prepared for it, or calls `fs::rename` from the prepared file onto the live one. One generic "No se puede sustituir" error covers both cases. Holding the locks was meant to stop anyone opening a table between the check and the swap. On Windows, though, an open handle blocks replacement for its owner too, so the rename fails.

My fix keeps the exclusive opens as a check only, inside their own scope, so every handle closes before anything is touched. That leaves a short window where another program could open a table. I accept it, because keeping the handles simply doesn't work there. The alternative, renaming through the handle or adding share flags, would tie this code to platform details.

For the replacement I'll call `sustituir_archivo` from comun/archivos.h, which should give a portable replace-over-existing with its own error message. I still need to check how it reports failures. The remove path keeps its own error but now says "No se puede borrar", since it is not a substitution. A test should pin down that confirmation replaces live tables and removes orphaned ones. It should also check that a table held open elsewhere still gives the "en uso por otro programa" message before any file has changed. The test helpers are moving to portable checks in the same spirit.